The SSE2 four-lane type cannot work on unsigned 32-bit integer lanes. The stream walk needs to handle kd-tree node words for several rays at once, using the same shifts, masks and sums it applies to a single word. Lanes4 should offer those operations like the AVX2 and AVX-512 lane types, so the walk can be written once over all three widths.

Today Lanes4 only has float vectors, masks, compares and the broadcast load of one row element. The wider lane types are getting an unsigned lane type U as a GCC vector, with loadU, equalsU, nonZeroU, selectU, floatsOf and a masked gatherU. The templated walk will call all of these, so Lanes4 needs the same names and the same meanings. If U is a GCC vector_size(16) of uint32_t, then arithmetic written for one node word applies lane by lane, and lane r can be read as u[r]. That is simpler than writing SSE2 intrinsics for every operation. Compares give back a vector of all-ones or zero, which I cast to M. selectU reuses the existing float select through bit casts.

SSE2 has no gather instruction. My gatherU walks the set bits of `lanes` (masked to 4 bits) with ctz and loads only those lanes, leaving the others at 0. This matches the masked hardware gathers, which load nothing for inactive lanes, so an offset that is out of range in an inactive lane is never read. I have to add <cstdint> for uint32_t. A test should check gatherU with partial masks and with garbage offsets in the inactive lanes, and should check that equalsU and selectU agree with the scalar results.